The class overview can only be read on screen. A teacher who wants to hand it out or file it has no way to save it as a PDF, and the command line's --report-pdf refuses to run unless a trainee is named. The class overview should be savable as a PDF both from its window and from the command line. The saved file should show the class as it currently appears: the rows the filter keeps, with their scores.

Today the overview window has a filter box. Typing "AL" narrows the rows to Ali and the count reads "المتدرّبون: 1 من 3", but nothing can be printed from it. On the command line, writePdfs returns 2 whenever --trainee is missing, even for --report-pdf. I want a PDF writer for the class overview that both paths share. The window gets a save button, cmdSavePdf, which asks for a path through the overview's replaceable save-path asker and reports back with a message. The command line falls back to the class overview when --report-pdf has no trainee. Only --certificate-pdf still needs --trainee, and its error text has to name only that option.

The window's PDF should follow what is on screen, not the whole class. That means the filtered rows, so a filtered-out trainee like omar must not appear. In the test I filter to Ali, click save with a temporary path, extract the PDF's text, and check that it has Ali and the score 8070 and lacks omar. I also check that exactly one message comes up and that it starts with PrintChoices::SavedMessage. The command-line test checks the Arabic title, a trainee's name and a score. The old "no trainee named" refusal case turns into the certificate case.